The stats window's list boxes (minimum requirements and the two mod lists) show a horizontal scroll bar even when every line is 16 characters and should fit. Long lines can also get cut with an ellipsis. Each line should fit its box with no scroll bar. When a list has more lines than it shows at once, it should still let the user scroll sideways and read every line to its end.

Right now AddList makes a plain QListWidget with a fixed 8.25 font and the default delegate and elide mode. The default item size hint pads the text with the focus-frame margin on both sides. So a 16-character line comes out a pixel or two wider than the box, and every list gets a horizontal scroll bar it doesn't need. Once a vertical scroll bar takes its share of the width, the default elide mode would cut lines with "…" instead of letting the list scroll. I'll give each list a small QStyledItemDelegate subclass. Its sizeHint keeps the base height and sets the width to the leading margin only: PM_FocusFrameHMargin plus one, plus the text's horizontalAdvance. It uses the view's style, or QApplication::style() when there is no widget. I'll also set Qt::ElideNone.

The test needs the window shown and exposed. It chooses "iron sword" and calls doItemsLayout, then checks that neither scroll bar is visible on lstMinReq, lstMod0 and lstMod1, and that each line is whole. For overflow, the fixture gets an item named "Crown" with CrownRows requirement rows, more than the list shows. Its list should scroll sideways so the full line can be read.